The inter-store transfer history list gets sluggish as it fills up. Scrolling and loading further pages stutter because every painted row is slow to draw, and every refresh of the history makes the whole list repaint even when rows were only added at the bottom. The list should scroll and page smoothly however many transfers it holds. Expanding and folding a row has to keep working as it does today.

Three things in TransferHistoryModel and its delegate cost work on every frame. First, the delegate builds the direction icon with ShellIcons::pixmap for every row it paints, so the same small symbol is rendered again and again. Second, sync() ends with a dataChanged over all rows whatever happened before it. That includes after beginInsertRows, removals and resets, so appending a page invalidates every row already on screen. Third, isExpanded() reads the row's JSON entry and pulls its "id" as text each time it is asked, and the delegate probably asks on every paint.

I route the icon through a shared cachedIcon helper in CloudScreenParts, keyed by icon, colour and size, so the stock-request list's print icon can reuse it. In sync() I emit dataChanged only in the branch where the first row is unchanged and the count has not grown, which I take to be "the same rows, read again". The insert, remove and reset paths already tell the view what changed. I switch expanded_ from ids to row numbers and short-circuit when nothing is expanded. The catch is that row numbers only hold while rows keep their places. Appending keeps them valid, but the reset branch must clear expanded_, and I need to check that it does. I also need to check what the removal path does to entries above the cut. A test should pin down that appending a page leaves an expanded row expanded, that a reset folds everything, and that an unchanged sync still refreshes the visible rows.